The info frame (length, encoder delay, padding, which gapless players need) is written by having the library reopen the finished file by path. That needs a usable path for the working file, which it may not have. The frame should instead go into the output through the already open file.

Right now CLameDll::WriteVBRTag passes a path to beWriteVBRHeader, and the encode thread's Finish calls it with the writer's TemporaryPath. The library then finds its reserved frame behind the ID3v2 tag and overwrites it. That depends on the working file being reachable by name. I'll replace the wrapper with GetInfoFrame, which calls a new library export, beGetInfoFrame. It copies the frame into the caller's buffer after FlushStream and before the stream closes. The thread records where the stream starts (the ID3v2 tag size, or 0), and once the last data is written it writes the frame there with WriteAt.

A library lacking the export reports 0 bytes and status 0, so nothing is written. This matters because the partial test library has no info frame. Null arguments return kLameStatusMissingArgument. A nonzero status, or a frame larger than the buffer, fails the job. I also have to update the header typedef, the Entries member and the resolve call. Tests should pin down that the call reports 0 and 0 bytes when the library is missing or when it exports no beGetInfoFrame.